When an updater run goes wrong, nothing records what it did. The date check on a file gives no trace of whether the date could be read or which date it found. That check should leave a line in the run log, like the other file operations, so a failed or skipped update can be explained afterwards.

FileDateAtLeast asks platform::LastWriteDate for the file's last write date. If the result is anything other than kFileDateRead, it returns false, so an unreadable file counts as out of date. Otherwise it compares the year, month and day against the wanted date. Neither path leaves a trace. Copy, delete, make directory, attributes, shortcut and launch are all getting log calls from the run log header, and this check should match them.

On the failure branch I call LogFileOperation with false, "date of", the file and no second path, the same form the other operations use. The single-statement if needs braces to hold both calls. On success I log the date that was read with LogFormat, giving a four-digit year and two-digit month and day, before the comparison. That way the log shows the actual date even when the comparison fails. A test should check that both branches write their line and that the true/false result stays the same.